The Phong window test sets up its frame by writing the renderer's settings and angle directly. Those renderer internals are being made private behind read-only accessors, so the test needs another way to reach the same state: Phong settings applied, animation stopped, torus unturned.

Today the fixture does three things by hand. It stops the animation with frame.OnAnimation(), calls view.Renderer().ApplySettings(doc), and assigns m_angleX = 0.0. Once the renderer exposes only accessors such as AngleX() and a single setup call, none of these writes will work. I could call the renderer's setup directly, but then the test would have to supply a texture and angles itself and would bypass the view altogether. I would rather reach the state the way the application does.

While the frame is playing, one view.OnTimer() takes the document's settings over, including kShadingPhong, and turns the torus by 5 degrees. The order matters here, because a tick after stopping would not take the settings over. After that, frame.OnAnimation() stops playback, so no later tick can move the frame. Then view.TurnBy(QPoint(0, -10)) should turn the torus back to unturned. I still need to check that TurnBy maps those 10 pixels to exactly 5 degrees on the X angle, and that the frame is really playing after InitialUpdate. The test should produce the same Phong frame as before, with AngleX() at 0.0.